The icon generator tool only says "no se pudo escribir en <folder>" when something goes wrong. That one message is used whether the folder could not be created, the PNG could not be saved, or the SVG could not be opened or written, so the cause is lost. When a packaging or install step fails, we want the message to name the folder and give the actual reason. Outputs and exit codes on success and failure should stay as they are.

Today the loop over icon sizes joins `QDir().mkpath` and `QImage::save` in one condition, and the scalable step joins `mkpath`, `QFile::open` and `QFile::write` the same way. Any failure prints the same generic line and returns 1. `QImage::save` returns only a bool, and the `QFile` error string is never read, so the real reason is dropped. The screenshot tool has the same blind spot in its `guardar` helper, which returns `ventana->grab().save(ruta)`.

I want a PNG writer and a whole-file writer that return a QString: empty on success, a readable reason on failure. That is `dibujo::guardarPng` in a new `dibujo/ArchivoImagen.h` and `formatos::escribirEntero` in `formatos/ArchivoEntero.h`. I prefer these over reading `QFile::errorString` inline because the screenshot tool can use the same PNG helper. It will pass `grab().toImage()` and test `isEmpty()`, so its bool interface stays the same. A small `fallo` lambda keeps one message format: folder, then reason. The `mkpath` case gets its own text, "no se pudo crear", since `QDir` gives no detail there. The `QFile` include is no longer needed. The exit codes stay as they are: 2 for bad usage, 1 for any write failure, 0 on success.

The helpers need a careful look. A partial write has to count as an error, not only a negative return. Ideally a failed write should not leave a truncated file behind, but I still have to check how the helpers are built. Tests should pin down that a writable target gives an empty string and creates the file, and that an unwritable path gives a non-empty message that the tool prints with the folder name and exits 1.